The trailing comments on the `TriangleFault` enumerators do not line up. `ProjectionLongerThanHypotenuse` is the longest name, and its comment starts two columns to the right of the others. Related files have the same kind of ragged formatting: short `case`/`default` labels split over two lines, and a misaligned trailing comment. The code should read as one consistent, formatter-clean style without any change in behaviour.

In the enum, every other trailing comment starts at a column set by a shorter name. `ProjectionLongerThanHypotenuse`, with its two-space gap, pushes its comment two columns further right. I will realign all the comments, including the second line of the `None` comment, to that enumerator's column. This is whitespace only. The enumerator order and names stay the same, so any code that switches on or compares `TriangleFault` values is unaffected.

The same formatter pass reaches other files. It moves trivial `default: return TriangleFault::None;` and `case TriangleFault::None: break;` labels onto one line. It aligns the `error` and `fault` comments in `SolveOutcome`. It rejoins the overflow-or-find-fault ternary in `SolveTriangle` onto a single wrapped line. The alternative is editing only this enum by hand, but then the next formatter run would churn the other files anyway, so I am taking the whole pass now. No test should change. The existing solver and explanation tests should still pass unchanged, and a formatter check over these files should report nothing.